When the logged-in account may read and update a table but has no right to create temporary tables, a field-cleaning run gives up on writing in chunks. It falls back to one round trip and one commit per record, which is far slower on large tables. The user is not told why. The run should still write in chunks for such accounts whenever the key's types allow it. It should fall back to row-by-row writing only when neither way works, and then the progress window should say, in a note, that records are written one at a time and why.

Today `makeChunkTable` tries to create a temporary chunk table for the session. If the server refuses, it fills `whyNot` with the refusal and returns false. The `For` factory then yields nothing, and every record goes through the single-row write. The UPDATE is kept whole in `updateStatement_` and always joins `chunkTable_`. So the only thing standing between these users and grouped writes is the CREATE TEMPORARY TABLE privilege. The UPDATE … JOIN itself needs nothing more than the write.

I mean to let the chunk travel inside the UPDATE as a derived table when the temporary table is refused. To do that I split the statement into `updateHead_` and `updateTail_`, with either the chunk table's name or the derived rows going in between. A derived table's literals would compare with the key by literal rules and could miss both the key's collation and its index. So each key column is cast to its own type, read from information_schema.COLUMNS: signed or unsigned for ints, DECIMAL with its precision and scale, and text with its character set and collation. The test uses a latin1 name in the key for that reason. `castKeys` returns false for a type with no such form, such as UUID, and only then do we fall back and report the original refusal in `whyNot`. A derived table is parsed with the statement, so I lower `maxChunkRows_` to a smaller bound in that mode. Values go in through `quoted`, which uses the connection's escaping. `appendChunkRow` builds either the INSERT row or the derived row.

Elsewhere, `GroupedWrites` has to pass `whyNot` through, and the run has to put it in the progress window's note. Tests should pin down two cases for a user without temporary-table rights. With the mixed text and number key, the run writes in chunks and the note stays hidden. With a UUID key, it writes row by row and the note is visible with the reason. The test user should be dropped in TearDown.